When a record file fails to open, read or write, the message the user gets is unreliable. Sometimes it is Qt's generic wording, and sometimes a hand-made text that may not even name the real cause. Writes can also sit in a buffer, so other readers of the same file do not see them until a flush.

What is wanted: every write reaches the operating system before it returns. A failure should keep the system's actual reason in user-readable words, such as "no space left on the disk", and that reason should be available both on its own and together with the path.

Today RecordFile keeps a single protected m_error string, and each failure site builds it by hand as the path plus some text. Open failures use QFile::errorString(). A failed read fills the message with the same errorString, but a failed seek gets a hand-made "seek to … failed" text. The test double FailAfterWrites writes its own "No space left on device" text. So the cause is never captured as an errno, and callers cannot show the reason without the path. flush() exists to push buffered writes out, which means writes are not visible to other readers in the meantime.

I open the file Unbuffered so writes go straight to the system, and flush() then only reports whether the file is open. Reads use pread with an EINTR retry. A zero return stops the loop, so the short tail of a last record reads as zeros. I replace m_error with a private m_cause and add errorCause(). errorString() composes "<path>: <cause>". A protected setSystemError(errno) lets subclasses such as FailAfterWrites report ENOSPC through the same wording.

I zero errno before each open so the cause that comes back is the open's own. The wording probably comes from a shared FileError helper that QuoteIndex also uses. A test should check that an injected ENOSPC comes back as "no space left on the disk" from errorCause() and as the path plus that cause from errorString(), and that the cause is cleared on open.